Expanding or collapsing every folder in the feed tree at once is very slow when it holds thousands of rows. It takes seconds, because each folder plays its open or close animation. These bulk actions should change every row at once, and a click on a single folder should still animate as it does today.

Today AcExpandExecute and AcCollapseExecute first walk Reading->Folders() calling SetExpanded. Only then do they call expandAll or collapseAll on RssTree, and the tree stays animated throughout. An animated QTreeView renders every row a folder moves into a picture before it animates. For a folder far above the visible rows with thousands of rows beneath it, that costs seconds, and every folder pays it. Opening folders one at a time also shifts all the rows below each one.

I want animation turned off only for the length of the bulk action, and the previous setting restored afterwards. A small RAII guard that saves isAnimated, sets it false and restores it in its destructor does this, even on early exit. It also cannot leave the tree stuck unanimated, as a manual setAnimated(true) at the end could. Calling setAnimated(false) for good would lose the single-folder animation. I also move expandAll and collapseAll ahead of the SetExpanded loop, so the tree lays out every row in one pass first. The test should trigger AcCollapse and AcExpand and check that IsAnimating is false and the outline is right. It should then check that isAnimated is true again and that clicking a folder still starts an animation.